Text that scripts put into memos is not charged against the scripts' text budget. A loop that keeps adding lines, even empty ones, can grow a memo without limit. The memo needs a cheap way to report how much it holds, counted as the control stores it, so that its text can be leased from the budget. Reading the whole text back on every addition would be too slow for large memos.

The Qt memo today offers only SetText, AddLine and the read-only accessors. The only way to size its contents is to pull Text() back out and convert it, which costs a full copy on every AddLine. A loop over large or many lines would pay that copy every time. The memo already wraps a QPlainTextEdit whose QTextDocument keeps counts, so I'll expose two const queries on TCustomMemo. One is Characters(), from document()->characterCount(). The other is LineCount(), from blockCount().

characterCount() counts the closing paragraph separator besides the text, so I subtract one. An empty memo then reports zero characters but still one block. That fits the budget code counting a text's lines as its newlines plus one. Inside the document a line break counts as a single character, and the header comment should say that. The caller charges a fixed cost per character and per line. A test should pin down that adding lines past the limit is refused and that empty lines still run out.